The digest lookup for MD5, SHA-1, SHA-256 and SHA-384 repeats the same braced block in every switch case, each with its own lazily fetched digest. It is noisy and easy to get wrong when an algorithm is added. The lookup should read as a plain table from algorithm to digest. Each digest should still be fetched once and then reused, and unknown values should still yield null.

Today messageDigest keeps a function-local static per case. Each is initialised through fetchedOnce with a name and a built-in fallback, so a digest is fetched only the first time its own algorithm is asked for. The four blocks differ only in the name and fallback. I want the four statics declared once at the top of the function and each case reduced to a one-line return. Unmatched values still fall through to nullptr. I prefer this to keeping the per-case blocks, because the switch then reads like a table and all the fetch names sit together where they are easy to check against the fallbacks.

The cost is a change in timing. The first call for any algorithm now fetches all four digests, MD5 included, even when only SHA-256 is wanted. Each static is still initialised only once and thread-safely. Whether fetching MD5 eagerly can fail or log anything under a restricted provider setup depends on fetchedOnce, which probably falls back to the built-in digest, but that needs a look. A test should check that each algorithm returns a non-null digest, that repeated calls return the same pointer, and that an out-of-range value returns nullptr.